Two gaps need closing. The strict "Not a valid integer" conversion is copied into several places, so the copies can drift apart. And randomize always reads the system clock, so tests cannot pin the seed it produces. One shared conversion is wanted, plus a way for tests to fix the clock that randomize reads.

Today the same three lines turn up in several places: run valinteger, and on failure throw std::runtime_error("Not a valid integer: " + text). They sit in tstrmat::iget, in the dialog's integerof, and in two anonymous-namespace strtoint helpers in other files. That message is what users see in the error box, so it should live once, next to valinteger, and every caller should use it. A test should pin down good inputs such as "-12" and "$FF", and the exact error text for "", "abc", " 3", "2.5", "-" and "2147483648".

randomize truncates system_clock ticks into randseed, so a test can never know the seed. I'd rather install a replaceable tick source than give randomize a seed parameter, because callers keep calling it unchanged. The source is a std::function in a function-local static. When it is empty, randomize falls back to the clock. The header says resetprogramstate also brings the clock back, which probably still needs wiring there. A test installs 0x123456789ABCDEF0 and expects randseed to be 0x9ABCDEF0. It then expects the seed to differ after a reset.